When the link checker reuses a kept-alive connection, a faulty server can break the results. Some servers send a body after an answer that should have none: a 204, a 304, or one with Content-Length: 0. Others leave stray bytes on the connection. The next request sent on that connection then reads the leftover bytes as its own answer, and a live link can be reported with the wrong status, or the reverse. Each link should get the answer to its own request. A connection that carries leftover data should not be used for a new request. The request should be asked again on a fresh connection.

Today HeaderLine tracks the last status line, Retry-After and Location. When the blank line closes a final answer, it marks the answer complete and lets libcurl go on. libcurl keeps the connection in its pool and hands it to the next request for the same host. If the answer had no body by its own framing, libcurl stops reading at the blank line. Anything a faulty server sends after that stays in the socket and becomes the first bytes the next request reads. That is the cause: a status line in those bytes is taken as the next link's answer.

I want two guards. The first is in HeaderLine. Answers that by rule have no body are 204, 304, or any with a Content-Length of exactly "0" once trimmed. When one of these completes, I return 0 from the header callback. That makes libcurl abort the transfer and close the connection, so nothing left over can reach a later request. I need a new empty_body flag in Answer. It is set from the content-length header. It is reset with the other fields when a new status line starts, so a 1xx answer's headers do not carry over. Because the transfer now ends by abort, I still need to check how the code after the transfer treats a write error when the answer is complete. The probable intent is that the status already read counts, but I have not confirmed it.

The second guard covers reused connections that hold bytes for other reasons, such as a server that sent more than it declared or closed the connection. libcurl's CURLOPT_PREREQFUNCTION runs just before the request is sent and can abort it. It only passes the IPs and ports of the two ends, not the socket. So I have to track every socket myself. OpenSocket inserts each socket it opens into a sockets_ set owned by the Checker. A new CloseSocket callback erases the socket and closes it. In the prereq callback, CURLINFO_NUM_CONNECTS tells me whether this transfer made a fresh connection. If it did, there is nothing to check. If not, I find the socket whose local and peer ends, read with getsockname and getpeername and printed with inet_ntop, match what libcurl passed. Then I poll it with a zero timeout. Any readable event means leftover data or a close, and I abort. I match on address strings rather than something cheaper because the callback gives me nothing else.

I considered turning off connection reuse entirely. That would cost a handshake on every link to the same host, which is most of a sitemap, so checking only reused sockets is better. To reach the easy handle and the set, Request gains easy and sockets pointers. Both are set where the options are set. The close callback gets &sockets_ directly, since a socket can outlive the request that opened it.

The edge cases are these. A socket that matches nothing lets the request go ahead. A failed getsockname yields an empty pair, which does not match. An aborted prereq has to be treated as something to ask again, not as a dead or failed link, and that retry classification still needs a look. Separately, the IDN helper AsciiHost moves to its own header so the base-URL checks elsewhere can share it. Here that means including cli/ascii_host.h, dropping the local copy, and dropping idn2.h.

Tests should use a local server. One test: a 204 or Content-Length: 0 answer followed by a stray "HTTP/1.1 200" must not give the next link on that host a 200. Another: a kept connection the server writes junk to must be dropped and the request retried fresh. Also check that a 100-continue before a 200 does not keep a stale empty_body.